Several engine test files each build the same in-memory repository by hand: an in-memory destination, a faulty wrapper around it, a set of keys and a created repository. The retention-setting tests also spend two separate test cases on small checks, one for "never set is nothing" and one for "an unreadable file is no setting". These checks fit naturally inside the neighbouring tests. The suite should have one shared way to get a repository so fixtures stop drifting apart. It should also carry fewer, denser tests that still cover the unset and unreadable cases.

Right now RetentionSetting derives straight from the test base and declares its own `memory`, `faulty`, `keys` and `repository`, the same way Holds does, while WritingLockTest and Space declare their own variants of these members. A shared `RepositoryTest` fixture is reachable through the SnapshotBrowserFixture header. Other suites now derive from it and still use `memory`, `faulty` and `repository` under those names, so it probably provides the same members. Switching the include from EngineTestSupport and deriving from `RepositoryTest` lets me delete the four member declarations. `putRecord` keeps compiling against `memory` and `repository->keys()` unchanged. I should check that the shared fixture really routes the repository through the faulty destination, because the unreadable-file check depends on `faulty->failCalls` reaching it.

I'll also fold the two tiny tests into others instead of keeping them separate. NeverSetIsNothing becomes the opening assertion of EveryRuleRoundTrips, and it must run before any `setRetentionPolicy` call, because after that call the answer is no longer nullopt. UnreadableFileIsNoSetting moves to the end of DamagedFileKeepsEverything, with a comment saying that a file which cannot be read right now is no setting. There I need to watch the state I inherit. The old test first stored `lastN(3)` and then made reads fail. At that point in the damaged-file test the file on disk is whatever the damaged cases left behind. Since the read of "refs/retention" fails with EIO, the contents do not matter, and nullopt is still the expected answer. That also separates it cleanly from the damaged-file verdict of `keepEverything()`.

What the tests must still pin down: an unset setting reads as nullopt. Every rule round-trips. Damaged contents read as keep-everything, and `keepEverything()` equals `lastN(kMax)`. A read-time I/O failure reads as no setting at all, not as keep-everything.